A run of pkgledger that hits failed source look-ups or failed licence fetches ends looking exactly like a clean run. Someone reading the output has to scroll back through the log to learn anything went wrong, so each gathering run should close with a short count of packages and failures. Separately, there is no way to compare two inventories that pkgledger has already produced. Users want `-diff OLD NEW` to compare an older JSON report, SPDX or CycloneDX file with a newer one and report the differences as JSON or xlsx, without gathering anything again.

Today runPkgledger parses the options and prints usage when -h is given or -filename is empty. Otherwise it builds the list lines and plan, then returns reportData(gatherRecords(...), *plan) ? 0 : 1 in one expression. The records are thrown away once the report is written. Each sourceInfo already carries Failures.source and Failures.licences, because getSourceInfo notes its failures there instead of failing. So the data for a summary exists, but nothing ever counts it.

For the summary, I will keep the gathered records in a local vector and call reportData on it. Then I print one stderr line with the record count, the number of records whose source flag is set and the number whose licence flag is set, and return written ? 0 : 1. The line goes out whether or not the report was written, since a failed write is exactly when the count matters. I use stderr so it does not mix with a report that may go to stdout; that is probably where the report goes, and it still needs a check. The exit status stays as it is: failures are reported, not turned into a non-zero status.

For the diff, I add a string option "diff" whose value is OLD and take NEW from parser.arguments(). A bare switch would need both paths as positionals, and the string form reads naturally as -diff OLD NEW. The comparison itself lives behind runInventoryDiff in a new diff_command header, so this file only dispatches to it, passing the -output value along. The check comes before the empty-filename usage branch, because a diff run has no -filename. It is guarded by !getSwitch("h") so that -h still prints help. Handling a missing or extra NEW argument and unknown formats is up to runInventoryDiff, and I still need to look at it for that.

The usage text gains a second synopsis line for the diff form. The option listing test has to expect "-diff string" with its wrapped help before -filename, since the listing is alphabetical. Tests should also pin down the summary counts on a mix of failed and clean records, dispatch to the diff with -diff set, and usage output when -h is combined with -diff.